Three of the end-to-end test files each keep their own way of making a temporary file that is removed afterwards. One file has a text-filled file, one has an empty path that it reads back, and two build the same LeakSanitizer suppression for the leak ncurses leaves when newterm fails. The command-line test even writes its suppression inline and only unlinks it if the test reaches its last line. I want a single shared helper for scratch files and for that ncurses leak rule, so the suites behave the same way, clean up reliably and stop drifting apart.

Right now the faults test defines TempPath, which calls mkstemp on "/tmp/vantrel-e2e-XXXXXX", closes the descriptor, unlinks in the destructor and offers path() and text(). It also defines LeakRule, which writes "leak:new_prescr\n" into a "/tmp/vantrel-e2e-lsan-XXXXXX" file and gives back an LSAN_OPTIONS string with print_suppressions=0. The stdin test has a near copy, TempFile, which takes the initial text. The command-line test does the leak rule by hand with ASSERTs, so an early failure of the ASSERT_EQ on the write skips the closing unlink and the file is left in /tmp. These are three copies of one idea, and the copies already differ in small ways.

I'll move them into one shared test header. A single TempFile has to cover both uses: the stdin test constructs it with text, and the faults test default-constructs it so the program's standard output can be sent to path() and read back with text(). So it needs an optional initial content, path() and text(). The suppression becomes NewtermLeakRule with env(). The name ties it to the failed newterm, so it doesn't look like a general-purpose suppression. I'm choosing RAII for the inline version as well rather than patching its unlink, because the destructor runs on every exit path. Keeping the same /tmp templates and the same rule text means the sanitizer build sees nothing different.

All three files then include the new header. TempPath becomes TempFile, and LeakRule becomes NewtermLeakRule. The command-line test passes leaks.env() into launch.env. Headers such as <fstream> and the unistd declarations may now be unused in some of these files, which still needs a look. The existing tests stay as the check: the faults cases must still read their redirected output, and both unknown-terminal tests must still end in "exit 1" under the leak checker.